When an SFTP server's host key has changed, the fix we show only loosely tells the user to run ssh-keygen -R with the server's name. That is not enough for a server on a non-standard port, because ssh stores the key under a different name and the command then removes nothing. The message should give the exact command for that destination, both right after the failure and when a stored failure is shown again later in health findings.

Right now the HostKeyUnverified case carries only the repository, a changed flag and ssh's detail text. The described fix therefore has no way to name the entry ssh actually keeps the key under. ssh files a key for a non-22 port as "[host]:port", and ssh-keygen -R matches only that exact name. The host in ssh's own message is just the name it was asked for, so parsing it gives the wrong entry. I'll add a knownHost string to HostKeyUnverified. It defaults to empty so existing aggregate initialisers and comparisons keep working. The factory gets a matching defaulted parameter. When knownHost is empty, the description falls back to a general instruction that explains the bracketed port form. When it is present, the description names the exact command and shell-quotes the word if needed.

The error mapper works from restic's output and cannot know the port, so ResticDriver probably has to rebuild the error with the repository's knownHost after mapping. Stored failures come back through ofStoredCode, which only holds a code and a sentence. It needs a defaulted knownHost parameter too, so the health findings can pass the destination's name through recordedFailure and lastingFailure. Tests should pin three things: the fix text with and without knownHost, quoting of a bracketed name, and ofStoredCode carrying knownHost into the rebuilt case.